When a read of the lessons table fails, the manual-placement windows show an empty unplaced-lesson list, as though every lesson were placed. They also show blank grids without a word. A failed read should leave the list as it was and show the reason, so a database error is never taken for real data.

Today listedLessons() returns a plain QList, and manual::refreshconb returns an empty list when the query fails. Callers cannot tell "nothing unplaced" from "could not read", so redrawPlacements and refreshconb fill the list with nothing. The grid fills (showkcb, showroomxq) also drop their result. I change listedLessons to return platform::DbResult and hand the items back through an out parameter, so every override has to deal with failure. In ManWindow I put one loadList that warns with listFailedLead() plus the reason and leaves the list untouched. I add gridRead for the grid reads, which warns with gridFailedLead(); that lead still needs checking that it exists.

In redrawPlacements I return early on failure, after EndDt, since marks and a pick-up are already ended. I don't want to rebuild the selection from an empty list. Tests should pin down three things on a failed read: the list keeps its items, a warning carries the reason, and refreshconb's out ends up empty.